When the turn-file check hits an error partway through, the turn file can be left in an in-between state. Each pass writes its result back to the file, so a failure or kill between passes leaves a half-checked file. A kill while a hard-linked file is rewritten in place can leave it mangled. The turn file should change only once, after every pass has run, and must stay untouched when the run stops early. If an earlier check died mid-rewrite, the next check should restore the original content first and say so on standard error.

Right now `Pruefungslauf` calls its write-back after each pass. The old test `FailedWriteBackEndsTheRun` makes this plain: it fails the first, second and third write in turn and expects the memo to stop after the matching pass. So the turn file on disk moves forward one pass at a time. Any stop between passes leaves a file that is partly uppercased and partly de-spaced. This includes a pass that refuses to continue, or a process that gets killed. The user cannot tell which passes have touched it.

I want every pass to work on an in-memory working copy. The file is replaced exactly once, with the final content, after the last check and before the closing "Prüfung erfolgreich beendet" line. The repeat-marker pass is the clearest case. A line like "afa 5,*2000000000" would expand the file beyond what is allowed, so the run stops with exit status 2 and the message "Mehrfachbefehle ergeben eine zu große Zugdatei". The earlier passes have already produced "AFA 5,*2000000000" in the working copy, which is what stdout echoes after "Prüfung auf Mehrfachbefehle!!". The bytes on disk, though, must still be the original "afa  1\nafa 5,*2000000000\r\n", mixed line ends and all.

The replacement itself needs care. The obvious route is to write a temporary file and rename it over the original. That is atomic, but it silently detaches any other hard link to the turn file, and a user who keeps a second name for it would see the old content there. When the file has more than one link, I therefore have to rewrite it in place. An in-place rewrite can be cut off halfway, so before it starts I record the original content in a journal in the settings directory. At the start of the next check, and probably at program start in the GUI too, a leftover journal means the rewrite did not finish. The original is then put back and the user is told: "Eine Prüfung wurde unterbrochen, während sie die Zugdatei „…“ neu schrieb." followed by "Der ursprüngliche Inhalt der Zugdatei wurde wiederhergestellt.".

To test the kill deterministically I need a hook inside the in-place rewrite that fires at numbered steps. The test runs the replacement in a child process through `test::ImKindprozess` and calls `_exit(42)` at step 1. That is why `<unistd.h>` and the checker and journal headers come into the CLI test file. The test first asserts that the file really differs from the original after the kill, so it cannot pass trivially.

The recovery test for the CLI writes 200 lowercase lines with CRLF ends and adds a hard link "link.txt". After recovery the normal check must run on the restored content and report "Anzahl der Befehle { 200 } !!", proving it checked the original and not the truncated "AFA 1" text. It must exit 0 with the message on stderr. The link must end up holding the uppercased result, which shows the final write went in place and the link was kept. The journal file must be gone afterwards.

Beyond the CLI, the `Pruefungslauf` unit tests change to expect a single write with the final content, and a failed replacement must end the run before its closing line. The GUI form test for a failed write-back no longer expects exactly five memo lines. It now expects every check's output, ending at "Anzahl der Befehle {", and no success line. Findings also stream to a target as they are collected, so the memo test checks that large outputs arrive without lines being split or joined.